When a request goes through a proxy tunnel, the target host is written into the CONNECT request. A host containing line breaks would put extra lines of its own into that request. Such a request should fail with "Invalid host name", and nothing should reach the proxy.

The existing tunnel test shows the proxy receiving "CONNECT files.example.test:443 HTTP/1.0\r\n", with the host taken from the URL. I doubt anything checks that host for CR or LF before it is built into that line, so "h\r\nX-Injected=1" would become a CONNECT line plus an extra line. A host name can never contain those characters, so escaping them makes no sense. I want to reject the host outright, with reason TSockReason::Unspecified and the exact message "Invalid host name". The check has to run before the proxy connection opens, not just before the bytes are written, so the proxy gets nothing at all.

In the test I reuse the same proxy after a normal failed handshake. I assert the exact message, and that the proxy's second received buffer is empty. Other control characters probably deserve the same rejection. I still need to check whether direct connections and the Host header use the same host path and get the check too.